The program folder, and the files kept in it, should belong to the user alone. These are the settings, the register database, the batch log and pager backups, and they hold customers' names and pager texts. Today the folder code has its own mkdir -p helper. It creates missing folders with mode 0700 but never looks at a folder that already exists. The folder should be made and checked the same way as the other private files.

Today ensure_program_folder resolves the folder with program_folder and then calls a local make_folders. That helper walks the path one slash at a time and calls mkdir with 0700, ignoring EEXIST. At the end it only stats the folder to confirm it is a directory. A folder that already existed keeps whatever mode and owner it had. That matters now because the settings file, register, log and backups are being moved onto a shared set of private-file helpers. The folder should go through the same code instead of a second, weaker copy kept in this file.

So I drop make_folders and call fileio::own_private_folder, and I include the fileio private_file header. I keep the error wording "The program folder … cannot be created:" with the helper's message appended. I still need to confirm that own_private_folder creates missing parents the way the old loop did. I also need to see what it does with an existing folder owned by someone else or open to others: refuse it, or tighten it. The errno, cstring and sys/stat uses that only make_folders needed are probably dead now and need a look. A test should cover a fresh nested path ending up as 0700 folders, a path that is a file being refused, and an existing folder that is too open being handled as the helper intends.